The thousands separator override is read straight from the process environment inside the separator code, and the diagnostics header is pulled from the `cp` area. Environment lookups should go through one shared place in `base`, so every override is named and read consistently.

Today `thousandsSeparator` calls `std::getenv("OS2_THOUSANDS_SEPARATOR")` directly. If that is set, it returns `oneByteSeparator` of the value. Otherwise it builds a numeric locale from the empty name, which follows LC_ALL, LC_NUMERIC and LANG. The variable name is a raw string buried in this function, so other code, and tests, cannot find or reuse it. I want the lookup behind a `base/environment.h` accessor, `os2::environment::thousandsSeparator()`. That way the name lives in one place, next to any other overrides. The diagnostics include moves from `cp/diagnostics.h` to `base/diagnostics.h`. This probably means that header has moved into `base` too, and I still need to check that it exists there.

The accessor has to keep the same contract: it returns null when the variable is unset, so the locale fallback still runs. I haven't decided what it should do with an empty string, so I'll keep getenv's behaviour, where a set-but-empty value is non-null and goes to `oneByteSeparator`. A test should pin both paths. With the override set, the separator follows it. With it unset, the separator comes from LC_NUMERIC.